Each generated data set holds only its slice images. Nothing records which model, parameters or seed produced it. I want a model file written beside every data set, batch or dialog, giving the parameters, the seed the run started from, the ball count, the expected mean, the model truth and the measured volume fraction. With it, a set can be checked and regenerated later.

Today Random keeps only the live Lehmer state, base_state, and the shuffle table. After the first draw that value has moved on and no longer tells what the stream began from. set_seed clamps trunc(s · 2^31) into the range from 1 to kModulus − 1, and seed_from_time(t) presumably ends up at state t. So I will record the clamped state inside set_seed and expose it as seed_state(). It returns 0 until seeded, just like state(). GenerationRun has to capture it in its constructor, before any drawing, and write model.txt as a final stage once the slices are done. That way a set that contains the model file is a complete one.

In the base-stream tests I want to check three things. After seed_from_time(1733650000) and one draw, seed_state() still returns 1733650000. set_seed(0.5) gives 1 << 30. A tiny seed like 1e-12 is clamped up to 1. The unseeded test should also assert 0. Tests elsewhere that count files or hash output also need updating to allow for the extra model.txt per set.